The sources follow more than one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists are sometimes padded with spaces and sometimes not. Trailing comments sit at different distances from the code. Files laid out by different hands look inconsistent, and any edit that touches a long call produces reformatting noise in review. The whole code base should follow one layout: a fixed continuation indent, spaces inside braced lists, and a single space before trailing comments. Behaviour must not change.

WindowLifecycle's constructor parameters currently line up under the opening parenthesis. So do the arguments of window->move in Form_Load. The range-for loops over buttons and menu actions use braced lists written without inner spaces. The call to GetTextOptionAt that reads the last opened file breaks right after the equals sign and then aligns its arguments under the call. Other files mix these habits too. The header pads a trailing comment with extra spaces to line it up with the next comment. The options file and the tests mix column alignment with fixed-indent wrapping. The inconsistency comes from formatting by hand or under different settings, not from any single bug.

I am reformatting to one rule set rather than fixing only the lines that bother me. A partial cleanup would leave the mixture in place, and the next edit would drift again. Continuation lines get a fixed four-space indent under the statement instead of parenthesis alignment. That keeps wrapped calls stable when a function name changes length. Braced initializer lists get spaces inside the braces. A trailing comment gets exactly one space before it. Long string concatenations break before the string literal so that the column limit holds. Tables such as the check-option table now put one entry per line, which makes adding or reordering entries easier to review.

The main risk is changing meaning by accident. Every string literal, argument order and operator must stay exactly as it is. The French option text in Form_Load is split between QStringLiteral calls and inside the second call before its literal, and each literal keeps its exact text. Nothing can move across a conditional, and the ternary in Selection::FillInformationPage has to keep its branches intact. Any formatter configuration the project keeps probably needs a look so that future runs produce this same layout.

No behaviour changes, so new tests would not pin down anything. The existing suite, including the MainWindowTest checks for named controls, should build and pass unchanged. The reformatted name lists in those tests must keep every entry. It is also worth confirming that running the formatter a second time produces no further changes.